Today `tavro32 --check FILE...` only prints "FILE: message" lines and a "Finished Checking Document" line. It never says where in the file a problem is. That makes the findings hard to jump to from an editor or build tool.

I want a `--where` option that is used with `--check`. With it, each finding is printed as "FILE:LINE:COLUMN: message" at a tag the finding is about. A file without findings prints nothing. The exit status is the same as without the option. Using `--where` without `--check` should be refused as an error.

Right now `CommandLine::parse` walks the arguments. It sets `check` on `--check`, and it treats any other dash-prefixed argument it does not recognise as "unknown option". So `--where` would fail today. I'll accept `--where` anywhere among the options and store it in a new `where` field. That way the check runner can receive it along with `checkFiles`. The usage text needs a synopsis line and a description. After the loop I reject `--where` without `--check` with "--where goes with --check". I do this rather than ignoring it silently, so a mistyped command line isn't mistaken for a plain open of files. Order shouldn't matter: "--where --check a.html" must parse as Check with `where` set.

The caller that invokes `runCommandLineCheck` probably needs to pass the new flag, and that needs a look. The parser test should pin down several things: `where` is set regardless of argument order, it is false by default under `--check`, and "--where a.html" ends up as a Print action with exit code 2. The runner test should check the exact line:column output, including the 1:1 fallback. It should also confirm that the messages match the plain run, in the same order.